`pylon host git-activity status --all` handles a fleet with a missing repository badly. Today any repository not recorded fails the whole command, even one that is only unreachable, such as a repository on a drive that is not mounted. Its line then says "see the machine's problem above" when there is no such problem to see. The check also has no overall time bound, so a slow fleet can hang it for a long time. Wanted: an unreachable repository counts as a warning and its line says why it may be away. A repository that is not recorded, or that is gone, still fails. The whole check runs within a time limit the user can raise with `--timeout`. When that limit runs out, the text and JSON output both say some markers were not looked at, and the command fails.

Today `status_all_verb` calls `gitactivity::status_all` with the marker directory and `PATH` and nothing else, so the walk over the markers has no limit of its own. As far as I can tell, each git query only carries the fixed 20-second `git_deadline_seconds`, so many slow or hanging repositories add up with no ceiling. The exit status is `recorded == fleet.repos.size()` and no machine problem, which means any repository that is not in the `Recorded` state fails the run. In `fleet_line`, only a check whose state is "problem" gives the detail text. An `Unreachable` repository whose single check is a warning therefore falls through to "see the machine's problem above", which points at nothing.

For the time bound, I build a deadline with `pylon::deadline_after`, which means including `clock.hpp`. The length comes from `host::timeout_seconds(call.args, gitactivity::walk_seconds)`, so `--timeout` overrides a default. I pass that deadline into `status_all`, and the fleet result reports whether it expired. I prefer one deadline for the whole walk over shortening the per-query git deadline, because the user cares how long the whole command takes, not one query. The git helpers are gaining a `seconds` parameter with the old 20 as the default. Probably `status_all` uses it to keep each query inside what is left of the budget; I still need to confirm that in its body. The verb table also has to list `--timeout` for `status`.

The exit status becomes: fail if the deadline expired or the machine has a problem. Otherwise every repository must be either `Recorded` or free of problem checks. This makes an unreachable repository with only a warning pass. It relies on not-recorded and gone repositories always carrying a problem check, and I need to check that `status_all` builds them that way. Otherwise a not-recorded repository would pass silently. The recorded count stays as it is for the summary line and the JSON.

In `fleet_line`, an `Unreachable` repository with no problem check falls back to its first check. That is the warning explaining why it may be away. If such a repository has a real problem, that check is still preferred. If its check list is empty, `begin()` equals `end()` and the old text remains, which is acceptable. The text summary adds a note that the deadline expired and that `--timeout` can be raised. The JSON output gains a `deadline_expired` field so scripts can tell a timeout apart from a real failure.

Tests should pin down several cases:
- A fleet whose only non-recorded repository is unreachable with a warning exits 0, and its line shows that warning, not the machine pointer.
- A not-recorded repository, or a gone one, still exits 1.
- A deadline that expires during the walk exits 1, prints the expired note in the text output, and sets the JSON field to true.
- `--timeout` is accepted by `status --all` and changes the limit.